When the XML reader logs file facts for a file that is one very long line, such as minified XML, the log should carry only the head of that line, followed by an ellipsis marker. Today the head seems to be capped by line count only, so a single huge line can flood the log.

LogFileInfo writes a head of the file into the debug log. The existing test LogsFileFactsOncePerFile shows the head is cut by lines, since "line120<" must not appear. A line cap probably never triggers on single-line XML, so the whole document would be dumped. I want a character cap on top of the line cap: cut the text at 100000 characters and end it with the same "\r\n\r\n...\r\n\r\n\r\n" marker the line-limited path probably uses. Reusing that marker keeps the log readable in one consistent form. The line-based cut should stay as it is.

The test builds a document of about 150000 characters with a "<last/>" element at the tail. It should assert that the log holds exactly the first 100000 characters followed by the marker, and that "<last/>" is absent. I still need to check that the cut cannot land inside a multibyte character and break later output.